In the editions that wait for their database server at start-up, the program only waits when the server cannot be reached. If the server answers but refuses the login, the start ends with a box and the program closes. That covers too many connections, an account's limits, a blocked host, a shutdown in progress, or an account, grant or database the site has not set up yet. These machines run with nobody at them, so they should keep waiting and retrying through refusals that clear up on their own. They should show the reason on their waiting screen. Other failures should still end the start.

Today `tryStart` catches the exception from building the forms. It waits only when the edition's `waitsForServerAtStart` trait is set and `platform::isClientLibraryError(e)` says the server was unreachable. Every refusal arrives as a `platform::DatabaseError` carrying the server's code, so it falls through to the ending box. An unattended kiosk then stays dead until someone restarts it. This happens even when the cause is a full server or a database the site creates minutes later.

I want a predicate that recognises refusals that pass with time or with work done on the server side. The codes are 1040, 1203, 1226, 1129, 1053, 1044, 1045, 1130 and 1049. I'll OR it with the existing client-library check in a helper that `tryStart` calls. Access denied and unknown database look permanent, but on these sites the account and database are set up on the server later, and waiting costs nothing. I'll keep it a whitelist keyed on `code()` behind a `dynamic_cast`, not "any DatabaseError", so that bad SQL or a missing table during form creation still ends the start with its reason. Editions without the trait behave as before.

For tests, I'm making the retry interval a constructor parameter, defaulting to `kServerRetryMs` in the header, so a test can use a short pause. The waiting text should then read the seconds from `m_retry.interval()` rather than the constant, so the screen matches the real pause. The header comment and the `EditionTraits` comment need rewording to mention refusals. A test should pin down a few things. Each listed code leads to `Waiting` and a retry that can then start. An unlisted code such as a syntax error still ends with the box. A non-database exception ends too. Without the trait, a refusal ends as before.